The dump comparison benchmark only sets our client against curl. That tells us we are slower or faster than curl, but not how much of our time is inherent in our order of work. We take the whole answer first and write it afterwards, while curl streams. We need a baseline that follows the same order with no Qt, no temporary file and no lock, so we can tell how far we sit above the floor our approach allows. The rounds should also stop interfering with each other: dirty pages left by one run should not slow the writes of the next.

Today compareDump runs four series per round: ours and curl each writing a fresh file, and ours and curl replacing a file already at the answer's size. The four turns rotate by (round + step) % 4, and round 0 is a warm-up that is cleared afterwards. At the end each series is printed, with a replacing_to_curl ratio. None of these numbers separates the cost of holding the whole answer before writing from the overhead our program adds on top. Curl streams to disk as it receives, so comparing against it mixes two things together.

I want a fifth series, "bare", running a minimal client. It posts the body, keeps the whole answer in memory, then writes it in place. I'll look it up with bench::siblingProgram("quorvane-bare-post") and pass it the server URL, the body path and the output path as plain positional arguments. The program itself has to exist in the build as a sibling of the benchmark. Its arguments need to match what I pass, so its source and build rules need a look too. It only writes fresh files, so it joins the non-replacing turns with replacing set to false. Adding it to the replacing comparison would just be another curl-like data point and would not answer the question.

The rotation becomes modulo 5 with five steps, so each series still takes every position across rounds and no series always goes first or last. The warm-up clear and the final print both have to include bareSeries. I'll print bare between curl and ours so the floor sits next to what it bounds. A new ours_to_bare line gives the median ratio in the same form as replacing_to_curl, labelled "(printed)" like it.

The interference problem comes from the page cache. A turn that writes a large file leaves dirty pages behind. Writeback of those pages can then overlap the next turn's writes and inflate its time, and which series suffers depends on the rotation. Calling ::sync() before each runProcess flushes that backlog, so every turn starts clean. That needs <unistd.h>. The sync happens outside the timed process, so its own cost should not land in any series. I also pass a fourth argument, true, to runProcess with an empty third. I'd expect that to be a timing or environment option, but I need to check its meaning in BenchSupport before relying on it. Dropping caches entirely would be heavier and would need privileges, and a sync is enough to remove the carried-over writeback.

There are edge cases. If the bare program fails or writes the wrong size, turn already reports it and clears ok, so the run fails the same way it does for curl. The final guard checks only ours and curl for empty samples. With at least one counted round, bare gets turns like the others, so its median is defined. If rounds were zero, ours would be empty as well, so the guard would return before median of bare is taken. The header comment should state what the bare figure means: the floor under the order our run takes.

As a check, a run should show five series per round and the bare sizes matching answerBytes. I expect ours_to_bare to be at least near 1. A ratio well below 1 would suggest the bare client or the measurement is wrong.